The view snapshot tests carry their own private copies of the rendering, PNG-writing, pixel-counting and colour-comparison helpers. The look-and-feel snapshot tests already share common versions of these. The view tests also hard-code their own dark background colour instead of using the palette. The two suites can therefore drift apart in how pictures are made, where they land and how colours are judged. The view tests should use the same shared helpers and palette background. They should keep writing their pictures into the views folder and keep every existing pixel assertion meaning what it means today.

Today the anonymous namespace in the view snapshot tests does everything by hand. snapshot builds an ARGB image at the component's size, fills it with a literal 0xff1d1d1d, and calls paintEntireComponent. It then creates a views folder under gui::snapshotFolder(), deletes any old file, and streams the image out as PNG. Next to it sit a local countPixels that walks every pixel through a std::function predicate, and a near that compares red, green and blue channel by channel within a tolerance. The look-and-feel tests already render with gui::render against Palette::dark, write with gui::writeSnapshot, and count with gui::countPixels and gui::coloursNear. So this file is a second, slightly different implementation of the same machinery.

The problem is duplication rather than a visible bug. Two ways of rendering and saving mean a fix or tweak in one suite silently misses the other. A hard-coded background can disagree with the palette the rest of the GUI tests treat as "dark". I want snapshot to become a thin wrapper: render with gui::render over the background, hand the image to gui::writeSnapshot under the name "views/" plus the given name, and return it. The background becomes Palette::dark. I should confirm that Palette::dark is 0xff1d1d1d or close to it, because the accent and colour checks assume a dark backdrop. I also need to check that gui::render paints the whole component the way paintEntireComponent did.

I'm keeping snapshot and near as local names instead of inlining the gui calls at every site. snapshot still carries the view-specific prefix and background. near keeps its default tolerance of 12 and is used by isAccent and the granulizer lambda, so those call sites stay as they are. countPixels, though, has no local policy to add, so I drop it and call gui::countPixels directly at each use. This is also the overload the other suite uses for the whole image.

One edge case is the colour comparison. The old near ignored alpha, and gui::coloursNear may not. That is harmless here, because every picture is rendered over an opaque fill, so every pixel is opaque. I'll note that on near so nobody later reuses it on transparent images expecting the old behaviour. Another is the subfolder. The old code created views itself, so gui::writeSnapshot has to cope with a name containing a slash by creating the parent directory and replacing any existing file. I need to look at it to be sure, since it probably only created the top-level snapshot folder before.

Nothing else in the file should need to change beyond swapping countPixels for gui::countPixels in the waveshaper, wavetable and table-waveshaper loop, compressor, double-compressor, granulizer and simple-curve checks. The thresholds themselves stay as they are: greater than 100, greater than 50, and the stacked-versus-not comparison. The other suite is gaining region-restricted counting and a shareOf helper on its side. That is independent of this file but relies on the same shared helpers, which is another reason to converge on them now.

For verification, the existing assertions are the test. Every accent count must still clear its threshold against the new background. In the wavetable loop the accent count must still exceed 100 exactly when the view is stacked. The pictures must still appear under views with the same file names. If any threshold flips, that points either to Palette::dark differing from the old literal or to gui::render painting differently, and I'd investigate rather than loosen the numbers.